The properties window reaches its yes/no confirmations through the application object, so it can't be built or tested without the whole app. I want windows like it to ask the user through a shared prompter and not through the app, so that UI pieces stay independent of the application layer.

Right now PropertiesFrame calls wxGetApp().prompter() both in confirmWarnings and in OnLyrRemove before it removes a layer. That ties the frame to YarbApp just to put up a dialog. The sprite-type handlers and SelectionTool do the same. The editor frame is already moving to an injected host and away from wxGetApp(). The Prompter class itself is moving from app/ to ui/, and it gains a process-wide installed instance that windows fetch with installedPrompter(). So in this file I switch the include to ui/Prompter.h and route both askYesNo calls through installedPrompter(). The messages and default answers stay as they are.

Passing a prompter into every frame's constructor would also work, but these frames are built in many places. A single installed instance, which tests can swap in, is less churn. There is one catch: installedPrompter() dereferences whatever was installed. The app, or a test, has to call usePrompter before any window asks, and has to keep that prompter alive while it is installed. The app/YarbApp.h include stays for now because other code here probably still uses wxGetApp(). A test should install a scripted prompter and check that declining the layer-removal question leaves the layer in place.